When the dashboard page finds that the listener on the identity broker port is not the expected broker, that finding goes nowhere. The app model keeps treating the broker as verified, and the dashboard page stays up. The model should learn of it, so that the page goes away once the model no longer holds the broker verified.

Today DashboardBinding holds only the vault-session and settings faces of the model. From the page coordinator it hears about load failures, pending, and ready. A load failure or a vault-reset request is passed to the root view as a signal. The page can also report that it was stopped from reaching a foreign listener on the broker port, through the coordinator's onBrokerListenerDistrusted. That report is not routed anywhere the model would hear it. Broker trust probably lives with the model's service state, so the binding needs the ServiceFace in its ModelFaces. Then it can call brokerListenerDistrusted() straight from connectPage.

I'd rather tell the model than emit another signal to the root view. The model owns whether the broker counts as verified. If it drops that state, the page goes through the normal snapshot path instead of a one-off teardown. I still need to check that the snapshot sync does remove the page when broker verification is lost. Every caller that builds the binding, including any test fixture, must now pass a model with ServiceFace. A test should emit the distrust report and assert that the model is told once. It should also assert that the page is gone after the model reports the broker unverified.